The simulator's --save option checks its target file with its own rules, while the rest of the project checks where a file will be written in a different way. The two give different verdicts and different wording. Make --save refuse a path for the same reasons, and with the same message, as writing a file does elsewhere in the project.

Today the simulator's option parsing calls its own SaveProblem helper. That helper stats the path. For an existing path it rejects anything that is not a regular file, or that access(W_OK) says cannot be written. For a new path it takes the folder from the last slash and checks that folder with access, answering "its folder cannot be written". It knows nothing of symbolic links. It does not tell a missing folder from an unwritable one, and it ignores permission bits that only an administrator could override. The shared file utilities already hold these rules inside WriteFileReplacing: the link target is resolved, folders and missing folders are called out, and read-only permissions are caught. A second copy here will keep drifting away from those rules.

So I will split that up-front checking out as vorel::CannotReplace, which returns why a path cannot be replaced. WriteFileReplacing will call it first. --save will use it too, converting to QString and back. That means SaveProblem can go. The check also gains "is not a regular file" and a check for an unwritable folder, so it covers what SaveProblem used to. vorelctl read can use the same check before it talks to the controller. A missing folder now gets "the folder … does not exist", so the simulator test's expected text must change, and a test of read into a missing folder should pin down exit code 1 and that message.